While a tester job's tests are being listed, the tree jumps to a job whose name merely begins the same, even one in the wastebasket, and it also changes where uploads go. If the listing is cancelled, the tree is left there. Only the exactly named job under the receiving job should be highlighted.

Today SelectJobNodeByName asks the tree pane to find a node by its shown text anywhere in the tree, via FindNodeByText with a null start. That search evidently can land on a job elsewhere whose name only starts alike. It then passes that node's key to m_doc.SelectJobNode, which also remembers the node as the upload node. So a stray match both moves the view and quietly redirects uploads, and a cancelled listing leaves it that way.

Instead I look the job up through the document with FindChildJob: exact name, direct child of the upload job. I find its node with FindNodeByKey and only call SetCurrentNode, so the upload node stays as it was. If there is no such child, or no node for it, nothing happens. The interface comment needs the same wording. A test should check that a prefix-alike job elsewhere is never made current and that the upload node is unchanged.